Several script commands still have no parameter-slot layout, so they cannot be implemented: saving and loading cabinets, screen flips with transitions, stopping movies, playing media, and animating object properties. Each one needs its field positions defined so it can read its arguments consistently.

Every command reads its arguments by index. Each command family has a small struct holding an anonymous size_t enum for this, such as CreateFields with kProps. The commands I am adding now have nothing like that, so any implementation would have to hard-code bare numbers. I will add one struct per command shape. CabinetFields is shared by SaveCabinet and LoadCabinet, because the two take the same arguments: props, invert and objects. FlipFields gets type, time, reverse, mode, objects, clear, two params, wipe and block. MovieStopFields, MediaPlayFields and PropMotionFields follow the same pattern. I keep the enum-in-struct form instead of a scoped enum so the names stay plain size_t indices, like the existing ones.

The order of names inside each enum must match the command table's argument order, and that table still needs checking. Flip's kParam1, kParam2 and kWipe probably feed the new SetTransitionOptions method. The version-tag helper is becoming the shared ReadStateVersion, probably so the new commands can call it in their LoadState. A test should check that each index picks the right argument from the command data.